ClearProfileDialogs leaves the P06, P07, P08 and P09 profile dialogs holding their old values when the model's profile dialogs are reset, while P21 is cleared. Stale values then carry over into the next profile entry. Every listed dialog, P21 included, should be reset once.

ClearProfileDialogs currently has two range-for loops stacked with no braces, and both declare `dialog`. The first list has P01 through P05, P15, P16, P101 to P103 and P06 to P09. The second has the same leading dialogs plus P21, but it lacks P06 to P09. The second loop is the body of the first, so its `dialog` shadows the outer one. The reset `*dialog = {}` only ever touches the inner list, and it does so once per outer element. As a result, P06 to P09 are never cleared. The reset also repeats needlessly, and the shadowing probably triggers a compiler warning.

I will merge the two loops into one initializer list with P06 to P09 and P21 together. A second loop would only bring the same duplication back. P24 and P25 are still reset separately after the loop. A test should fill every listed dialog, call ClearProfileDialogs, and check that each one, especially P06 to P09 and P21, equals its default. I will also tidy a duplicated comment on FigKind in SectionFigure.